The instruction cache costs too much memory for what it does. Every time it is sized for a story, every slot gets written, so the whole table takes real memory even when a short session only ever runs a small part of the code. Large stories pay the most. I want the cache to take room only for the slots that actually hold decoded instructions, and I want its largest size lowered. Behaviour must not change: lookups, flushes and story resets should give the same results as today.

Today `Reset` sizes `m_slots`, a vector of `Predecoded`, between `kMinSlots` and `kMaxSlots` to fit the story, and `assign` writes a default record into every slot. An empty slot is marked by `Address == -1`. That write touches every page of the table, so all of it is committed up front. My fix is to get the table from `calloc` and keep it in a `unique_ptr` whose deleter calls `free`. The zeroed pages are then only committed when a slot is first filled. I am also halving `kMaxSlots` to 4096.

Zeroed memory cannot hold the -1 marker, so an empty slot now means `Run == nullptr`, and `Address` defaults to 0. That creates a problem at address 0, because a fresh slot there already has a matching `Address`. So `Fetch` has to check `Run` as well as the address. `Fill` decides whether to record a slot in `m_filled` by looking at `Run`. `Flush` has to reset the whole record to `Predecoded{}` instead of just the address. I also need to check two things. First, `Predecoded{}` has to be all zero bytes, so a flushed slot matches a fresh one. Second, `Predecoded` has to stay a trivial type that is fine to use straight out of `calloc`. Without the old one-slot vector, `Fetch` before any reset would index a null pointer, so the constructor now calls `Reset(0)`. An allocation failure throws `bad_alloc`.

One more thing needs a look. With emptiness keyed on `Run`, an opcode row whose handler is null would look like an empty slot. It would be decoded on every fetch and could be pushed into `m_filled` more than once. I need to confirm that no such row can reach `Fill`. Tests should pin down these cases. Fetching address 0 on a new cache must decode it. A fetch after `Flush` must decode again. A `Reset` to a different size must start with empty slots. Repeated fetches must not grow `m_filled`.